Three move paths each end with the same step: once the target exists, the source is unlinked, and if that unlink fails the target is removed again so that exactly one of the two files remains. These paths are moving a symbolic link, moving a file across file systems by copying it, and moving by hard link. The step is written out three times, and the "keep one, never two or none" comment appears beside only one copy. I want the rule to live in one documented place, so that every move path follows it the same way and no future fix is made to only one copy.

Today move_symbolic_link, move_across_file_systems and move_by_link each finish with the same block once the target is in place. They call ::unlink on the source, and if that fails they create an ErrnoKeeper, unlink the target and return false. Otherwise they return succeeded(). The block is identical in all three, and only the copy in move_across_file_systems explains why the target is removed. That is the risk: someone changes the error handling in one path and the other two drift apart.

I plan to move the block into one helper in the same anonymous namespace, defined before move_symbolic_link so that all three callers can see it. The comment above it will state the invariant. Each caller then returns the helper's result directly. It is the smallest shape that keeps each caller's own preparation (readlink and symlink, copy_file, link with its EXDEV fallback) where it is. A wider helper that also created the target would have to take that varied setup as a parameter, and that adds more than it saves. The ErrnoKeeper has to stay in the helper and cover the cleanup unlink of the target, so the caller sees the errno from the failed source unlink and not whatever the cleanup sets. The cleanup unlink's own result stays ignored, as it is now.

Behaviour should not change. Tests should pin it down for each path. A successful move should leave only the target. When the source cannot be unlinked, for example because its directory is not writable, the call should return false with the original errno, and the target should be gone. The symbolic-link case and the hard-link case both need that check, not just the copy case.